When the window starts, it decodes the hut picture and cuts it to build both its shape and its background. That work now runs on a second core alongside building the controls. The hut as the game paints it at its own size could instead come ready from the program. The window's outline should come from that same painted hut, and the tests should prove that outline matches the one taken from the stored picture.

Today MainWindow's hutShape decodes "IZBA" and runs outlineOf over it with the key colour and tolerance. It then cuts the background separately, and all of this runs through std::async. Once the hut is compiled in already cut, through art::cutOutHut, the outline has to come from the cut image itself, where the cut-away pixels are transparent, rather than from the key colour. That is outlineOfCutOut. The outline code also moves from window into art, so this test's include changes from window/Outline.h to art/Outline.h. The worry is that the two outline rules could disagree on edge pixels, and the window's mask would then drift from the painted hut.

In this test I pin that down in two places. For the small synthetic cut, outlineOfCutOut of the cut must equal the region outlineOf gave, so what is left of the picture is the outline. For the hut itself, outlineOfCutOut(art::cutOutHut()) must equal the hut region from outlineOf on the decoded picture. The second check ties the ready resource to the stored picture.